A test curve can be searched today by tick, position or strain, but not by a value that is calculated per point. We need to find the first point where the signed square root of the corrected relative elongation reaches a given value, the same way the existing lookups find their axes. This matters for evaluations built on that quantity.

The header already declares IndexByTick, IndexByPosition and IndexByStrain. Each walks the view with a TestDataPointIterator and returns the first index where the walked value hits or brackets the target. The stored points carry no derived quantities, so the signed root of the corrected relative elongation cannot be walked like an axis. It has to be computed per point with TestPointCalcVal::Calc, using a TestPointCalcValParams. That is why the new declaration takes the params and why the header needs the params include. The value is a double, so the target is a double too, not a float like the position and strain lookups. I keep the walk inline rather than forcing this value into the Axis-based FindCrossing helper.

For edge cases, I return -1 when L0 is not valid or elongation is not wanted. Points whose SqrtCorrRelElongValid is false are skipped, which can leave no valid points, as in a tangent mode whose zero is unset. An exact hit returns that index. Between two bracketing points I pick the nearer one, and a tie goes to the earlier point. The test should pin a few things with L0 = 1 and strains 0, 1, 4, 9. A target of 2.5 gives index 2 and 2.6 gives index 3. Targets of 5 and -1 give -1. The three disabling params, and empty data, also give -1.